The MP4 text helpers don't follow the project's formatting rules. Short single-statement `if` and `for` bodies are split across two lines, and one long condition wraps in a way the formatter would lay out differently. The same drift shows up in other files, and it makes diffs and reviews noisy. The code should be reformatted to the formatter's output with no change in behaviour, so that later formatter runs leave it unchanged.

The file is otherwise formatted to the project's style. A few spots are not. The `sizeof(wchar_t) == 2` mask in `ForEachCodePoint` puts its body on a separate line. So do the byte-order-mark `put(0xFEFF)` and the `for (WORD w : Mp4EncodeUtf16(text))` loop in `Mp4WriteText`. The configured style allows short bodies on the same line, so the formatter joins them. The validity check in `Mp4DecodeUtf8` for overlong forms, surrogates and values past U+10FFFF wraps its condition mid-expression. The formatter instead breaks after `valid &&` and keeps the disjunction together. I'll take exactly what the formatter produces rather than hand-tuning, because any hand choice would just get rewritten on the next run.

This is whitespace only. Every condition keeps its operators and bounds. That includes the `0xFFFF` mask, the `cp < 0x800` and `cp < 0x10000` overlong limits, `0x10FFFF`, and the `0xD800`–`0xDFFF` surrogate range, and the trailing `put(0)` stays where it is. So no new test is needed. The existing decode and encode tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. The other files that drift the same way (stream wrappers, log factories, test helpers) get the same formatter pass, so the whole tree settles at once.